Passing text that is not a link to the launcher fails silently today. Whether a running instance takes the request or the program starts itself, junk arguments are accepted and the command exits with success. The user should see a message on stderr for each text that is not a link, and the exit status should say so.

A second gap: links the running app has answered for are lost if it quits before opening them. A start that comes soon after should open them, so a request the user saw accepted is not dropped.

At present `main` builds the items inline with `LinkChannel::itemsFor(texts)`, passes them straight to `claimOrSend`, and returns 0 whenever the `Sent` kind is delivered. When it claims the socket instead, it hands the raw texts to `links.addOwnLinks(texts, sender)`, which only queues them. Neither path learns which texts are not links. The running instance now names the refused texts in its answer, and `addOwnLinks` now returns the positions of texts that `LinkText` cannot read. So I keep the items in a local, which lets `LinkChannel::refusals` turn the refused positions into messages for both paths.

On the sending path, a failed delivery still fails with its message. A delivered answer prints one refusal per refused text through `fail`, ignoring its return value, and exits with 1 if any text was refused and 0 otherwise. On the starting path, the refusals are printed and the app still launches to open whatever was valid. The handler probably journals those drops as well once the program runs.

The server now keeps pending links on disk and times them (`pendingLifetime`). It should use the platform's executor and clock rather than its own defaults, so I set both before anything is queued. The pending folder should sit beside the journal. The natural anchor is the parent of the model's `countsURL()`, and that only exists after `QuarnApp` is built, so `keepPendingLinksIn` comes after construction.

Tests should pin down three things: a mixed batch reports exactly the non-links and exits 1, an all-valid batch exits 0, and pending links are written before the answer goes out.